Several test files each define their own private helper that reads a whole file into a string, and some of them also define one that splits text into lines. The copies are identical, so any fix or change has to be made in every file, and new tests tend to copy the helper once more. The tests should share one file-reading helper and one line-splitting helper, each defined once in a common place, with every current test behaving exactly as it does now.

In this test file, a helper named `lies` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns its contents. Three places use it: the two checks of the exported `.opn` text in the export test, and the byte count of the saved `Buchberechnung.bin` in the round-trip test. The book test, the batch-job test and the book-command test have the same `lies`, and the last two also carry a `zeilen` that splits on `std::getline`. Some copies sit in an anonymous namespace and some do not. The problem is the duplication. Nothing is broken yet.

I'm moving these into the shared test-support code as `liesDatei` and `zeilenVon`. The longer names are less likely to clash with local names once the helpers are visible to every test. I could keep the old names and just delete the copies, but then a reader of a test file can't tell a shared helper from a local one. Here I only drop the local definition and rename the three calls. The shared function has to keep binary mode and read the whole file, because the round-trip test compares an exact byte count of 8 + 2·24 + 24. Text mode could change that on some platforms. The export checks also compare exact strings that include `\n` endings, so those must come back unchanged.

Still to check: that the shared header is included here or reached through an existing include, and that the stream headers this file included for `lies` are not now unused. No new test is needed. The existing tests already pin the behaviour through their exact-string and byte-count expectations, and they should all pass unchanged.